The CLI passes a loaded configuration around as a committed table bundled with its input. Write plans and the check and table commands should hold the configuration itself and seal it into a table only once, when the bytes are needed. That keeps one representation and one sealing point.

Today the Plan struct carries an optional ConfigInput, which the loader builds by committing the form into a table right away. The commands then read `input.table` directly. Elsewhere, the loader is being moved off form_commit: LoadConfig now returns a config::Configuration, and callers turn it into bytes with config::SealedTable. The struct has to follow that. So `Plan::config` becomes `std::optional<config::Configuration>`, and TableOf becomes the one place a plan's configuration is sealed. I'll reword its comment to say so.

I'm not carrying a pre-sealed table alongside the configuration, because that would bring back the two representations I'm removing. TableOf still has three outcomes. The first is the sealed configuration with its serial replaced when a serial is given. The second is the erased table when `erase` is set. The third is nothing when no configuration is written. MakePlan and TableOf's body need updating to match, and that still needs a look. A test should pin down that TableOf gives the same bytes as before for a configured plan, with and without a serial override. It should also check that an erase plan still yields 128 bytes of 0xFF.